The test helper that runs our joseki server as a separate process always launches the program the build produced. The connection-flood benchmark also needs to start the server as a separate process, and it can be pointed at an older build through BENCH_SERVER_PROGRAM to compare results. Today it keeps its own spawning and figure-gathering code, which duplicates the test helper. The helper should be able to run a named server program and fall back to the build's own when none is given. Then the benchmark can share it, and existing tests keep working unchanged.

Right now the ServerProcess constructor takes only an account and a password. Its local Spawn helper hardcodes kProgram, which is KOV_BIN_DIR plus "/joseki-server". It uses that both as argv[0] and as the path it gives to posix_spawn. The constructor calls Spawn twice with it. The first run uses --add-account with the password on standard input and --iterations 1000. The second starts the server with --bind 127.0.0.1 --port 0. There is no way to run a different binary. The benchmark wants exactly that, because BENCH_SERVER_PROGRAM may name a copy of an older build. That is probably why it still carries its own server-starting struct with posix_spawn and environ.

I will pass the program path into Spawn explicitly, so argv[0] and the spawned path come from one place. The constructor gets a third parameter, program, which defaults to empty in the header. Inside, I pick `run` as kProgram when program is empty and otherwise the given path, then hand `run` to both Spawn calls. The account file and the server must come from the same build, because the account format could differ between builds. So both calls must use the same program. I could have read the environment variable inside ServerProcess, but that would put benchmark configuration into a test helper. Taking a plain string keeps the helper neutral. The benchmark's ServerProgram() can read BENCH_SERVER_PROGRAM and return an empty string when the variable is unset or empty, and that empty string maps onto the default.

One subtlety is that `run` is a const reference bound to either kProgram or the parameter. Both outlive the constructor body, so that is fine. A path that does not exist makes posix_spawn fail, which makes Spawn return -1, and the constructor then returns early. As before, I expect Port() to stay 0 in that case. I still need to check whether Error() reports a useful reason for a bad path. A relative path given in the environment variable is resolved against the current directory, because posix_spawn does not search PATH.

Other files need to change too. The header gets the new signature and an updated comment. The benchmark drops its own spawning, /proc readers and file-limit code in favour of ServerProcess and the shared figures header, and any existing callers that pass two arguments should still compile. A test should pin down that the default constructor still starts the build's server. It should also pin down that an explicit path to the same binary works, and that a bogus path leaves Port() at 0 without hanging.